Copying trees with many small files is slower than it needs to be. Each copy is created with owner-only permissions and then always gets a separate permission change, and small files pay for the unnamed-file path on ext4. I want that per-file overhead reduced without changing what ends up on disk. A file whose mode grants more than the process's creation mask allows, such as 0666, must still arrive with exactly those bits. The tests should also pin down two reports. One is a move to another volume whose source cannot be removed. The other is a folder and a file clashing by name.

Today `PendingFile::create` opens the destination with mode 0600, whether it uses `O_TMPFILE` or a temporary name. `copyRegularFile` then always calls `fchmod` with `modeForCopy(inSt, outSt)`. That is one extra syscall for every file, and it exists only because the file was created with the wrong bits. Unnamed files are also used for every size whenever the session allows them. On ext4 each of those passes through the journal's orphan list, which costs small files more than a rename does.

My plan is to pass the source's permission bits into `create` so the file starts close to its final mode. I will also add an `UnnamedFromBytes` threshold of 1 MiB, so that only files at least that large take the `O_TMPFILE` route. The creation mask still applies at open, so I cannot drop the chmod outright. I only need it when the mask removed bits the source had, or when special bits are involved. To know that, I need the mask. Calling `umask()` to read it would set it as well, which races with other threads. Instead, a `creationMask()` helper reads the `Umask:` line from /proc/self/status once and caches it. It returns -1 when that fails, and in that case I fall back to always calling chmod. That keeps the old behaviour as the safe default.

The test that guards this is an extra file, `tree/shared.txt`, created with 0666 in the existing tree-copy case. A typical mask strips group and other write from that mode, so the copy must come out as exactly 0666. That checks that the skip-the-chmod shortcut does not lose bits. The existing 0640 check on `a.txt` still covers the case where the mask removes nothing.

Two other paths deserve tests while I am in here, since both run through code I am touching. `copyFolder` now asks `listDir` for `d_type` as well. The retry after `EEXIST` now re-stats the source before resolving the clash, and reports any stat error through `onError`, so a vanished source leads to a skip or cancel rather than an attempt to resolve it. The test `folderAndFileOfOneNameReport` covers both directions: a folder copied onto a same-named file, and a file copied onto a same-named folder. It expects the specific half-width katakana messages for each, a Skipped outcome, and that the destination keeps its original type.

The other test, `sourceThatCannotBeRemovedStays`, moves a file out of a folder set to 0555 onto a second volume, the tmpfs at /dev/shm. It skips when that volume does not exist, and it drops the permission override so the folder's mode actually applies. After the user chooses Skip at the access-denied prompt, both the source and the destination must hold the data, and the outcome must be Partial. This matters because the file should exist twice, never zero times. The test asserts the exact prompt text.

A related change is the totals scan. A new `scanTotals` counts a same-volume move as one entry, and `scanTree` now takes a stop flag so cancelling does not wait for a deep walk. A separate, small point: `temporaryName` can use the global generator instead of the system one, since these names only need to avoid collisions. `O_EXCL` already makes creation fail on a clash, and the surrounding loop then retries with another name.